Today the database pool can only say whether the file at its path was swapped for another one. A holder that keeps the index in step with something else learns nothing when the same file changes in place. That happens when another process commits to it, when an older copy is `cp`'d over it, or when it is truncated to zero bytes. The holder needs a way to ask what happened to its file since it last looked. Its own commits must not count. Each change by another hand must be reported once. The answer must say which kind of change it was.

The pool records the device and inode of the file it opened, and `file_replaced()` compares those against one stat of the path. That catches a rename or a removal. It misses every change to the same inode. If another connection commits, or `cp` writes an older database over the file in place, the inode stays the same, so the pool reports nothing. A truncated file is the worst case: SQLite reads it as an empty database, and a later write would rebuild it there.

I want a single call, `file_change()`, that ranks what happened, worst first: Replaced, then Emptied, then Written, then None. Replaced reuses `file_replaced()`. Emptied is a zero file size, checked before SQLite is asked anything. Written comes from `PRAGMA data_version`, which changes on other connections' commits but not on the asking connection's own. Because that number is per connection, I record which connection answered the last look. That is its handle plus its open time, since an address can come back for a new handle. If a different connection answers this time, I report Written. A spare report is acceptable; a missed change is not.

The pool takes the first look when it opens, so the first call covers everything since then. The test has to pin down several things. It creates a table and inserts through the pool's own connection, and expects None after each. A commit from a second connection gives Written, and the next call gives None. An older copy written over the file in place gives Written while `file_replaced()` stays false, and reading shows the old single row. Resizing the file to 0 gives Emptied, and removing it gives Replaced.